tcpipsim can only answer a discovery with replies spaced one after another, so there is no way to see how a workstation copes with hundreds of replies arriving at once, or with a stream of junk datagrams arriving after the real answers. I want a `--burst` mode that sends every reply together, in device order, whatever the spacing. I also want a flood mode (`--flood-on`, with `--flood-us` for the gap) that keeps sending junk to the requester until the simulator is stopped. During a flood the simulator must still answer other workstations, and it must exit cleanly on SIGTERM, logging when the flood starts and ends.

The loopback tests start the simulator through SimProcess. Its destructor sends SIGTERM and then does a blocking waitpid. That is fine for a simulator that stops promptly. A flood, though, runs until the process is told to stop. If the shutdown path breaks, the destructor hangs the whole test binary. The exit status is also thrown away, so a test cannot check that a flooding simulator ends cleanly. I'm moving that logic into a Stop() method that returns the wait status. It sends SIGTERM once, then polls waitpid with WNOHANG every 20 ms for 250 rounds, about five seconds. If the child is still alive after that, it sends SIGKILL, reaps it, and returns -1. Stop() clears pid_, so the destructor can call it again without doing anything twice.

For burst I want the test to tell burst apart from a fast spacing. I ask for 200 devices with 100 ms spacing, which without burst would take 20 s. The probe then only waits until the traffic has been quiet for 300 ms, with a 5 s cap. Every reply has to come from 127.0.1.N in order, with the exact PTN bytes for that device. The log has to show 200 tx lines. This pins both "at once" and "in device order".

Flood has more to cover, so I'm writing it as a table with two cases. The first is burst plus a back-to-back flood (gap 0) on discovery with three generated devices. The request goes to 127.0.0.1, which is none of the devices, so the junk should come from the first device. The second is a spaced flood on any request kind, with two explicit devices, the second of which is 127.0.0.1. The junk should then come from that second device.

While receiving for a second, I count each 10-byte datagram that starts with zero and comes from the expected source as junk. A reply resets that count. This way, at least 100 junk datagrams after the last reply proves the junk follows the replies rather than mixing with them. Anything else counts as unexpected and must be zero.

A second probe then sends its own request. It must get exactly the normal number of replies and nothing more, which shows that it is answered during the flood and starts no second flood. After Stop(), the status must be a normal exit 0. Once the socket is drained, nothing more may arrive. The log must hold exactly two flood lines: one with " flood to=…" naming the probe's port and the junk source, and one with " flood-end to=… sent=".

The rest lives outside this file. Option parsing needs `--burst`, `--flood-on` taking discovery, query, set, restart or any, and `--flood-us`, defaulting to 100 and refusing values above 1000000 or below zero. It must also refuse a flood with no devices, and `--flood-us` without a flood. For burst and the back-to-back flood, the responder socket gets a batched send built on sendmmsg, up to 256 messages per call, each with its own IP_PKTINFO source. It keeps the same refusal as Send for addresses outside the test ranges and reports each failed message by index. The log output needs the flood and flood-end lines, and probably FormatTime shared for them. The responder's SIGTERM handling still needs a look so that a flood in progress lets the process exit with status 0.